Moving a registry value is recorded as a single move only when both keys involved are recording keys. When the copy's key is some other kind of registry key, the move cannot be recorded at all. It should still go through, and the deleted original should be recorded so that undo can restore it.

Today RecordingKey::deleteMoved accepts only a RecordingKey as the copy, because it reads the copy's where_ to build the "to" part of the moved-value change. A caller holding a plain RegistryKey for the destination has no way in, so a move through a non-recording copy cannot be logged as a move. I widen the parameter to const RegistryKey& and dynamic_cast it. When the cast gives a RecordingKey, the move is recorded with kMovedValue as before. When it does not, there is no recorded location to point at, so I fall back to deleteValue(name). That way the original's deletion is still recorded as an ordinary value change and stays undoable on its own.

Callers and the header declaration need the new signature, and overrides in the RegistryKey hierarchy probably need a look too. A test should pin down two cases. With a RecordingKey copy, one moved-value line is written whose "to" names the copy's value without a "kind" field. With a non-recording copy, a plain registry-value deletion line is written and the value is actually deleted.